The terminal client now sends JSON-RPC parameters in a fixed order, the order the real terminal uses. The simulated company backend that our tests run against must still treat `params` as named values. It should bind each field by its key, never by its position in the body. Nothing pins this down today, so a backend that only works with one key order could go unnoticed.

I want `WTPunchIn` to be shown to succeed when its parameters arrive in any order, with the employee ending up present afterwards. The double-punch-in case should also leave the employee present.

The existing punch-in tests build requests as QJsonObject. QJsonObject keeps its keys sorted, so it always serialises them in alphabetical order. Every request the simulated backend has received so far has had the same key order. That means the tests cannot tell binding by name apart from binding that happens to suit that one order. Meanwhile the client is moving its parameter building to an ordered object, so the order on the wire now differs from the alphabetical one the tests produce. I still need to check how the backend's `WTPunchIn` handling reads `params`. Either way, a test that varies the order is what settles it.

To control the order I build the body with the project's OrderedJsonObject. I fill `params` by walking a per-row list of names and taking each value from a plain lookup. I wrap it in an envelope with `jsonrpc`, `method`, `params` and `id`, and post its compact text with the session token. The rows are the order the terminal sends, that order reversed, and alphabetical. The alphabetical row covers what QJsonObject would have sent anyway.

The values cover several JSON types: a boolean `ForcePunchIn`, an empty-string `newworkplace_nr` and numeric `stampmode` and `stampdevice`. A backend that reads by position would mix them up in a visible way. The test asserts HTTP 200 and no `error` member in the answer, with the body as the failure message. It then asserts that Anna's `presencestate` is 1. In the neighbouring test, where a second punch-in is refused as already punched in, I also assert that the presence state stays 1 afterwards.